Under a window manager, the "设置" (settings) dialog and the "添加货物" (add goods) dialog do not open over the window they belong to. They can show up somewhere else on the screen, away from the main window or the self-service window, and a user has to go looking for them. What I want is for each dialog to open centred on its owner and lie wholly inside the work area a taskbar leaves. If "添加货物" is already open, it should stay where the user put it. The frame test should also check this, on the 1600x1000 screen and on the 1024x768 screen with a panel.

Today, when "添加货物" is clicked, TForm9::BBAddGoodsClick disables CBBVehicles and returns if Form11 is missing. Otherwise it calls show, raise and activateWindow on Form11 without placing it. Where the dialog lands is left to the window manager or to wherever Form11 was last, so it can end up nowhere near Form9. Form1, the settings dialog opened by Form4's SpeedButton9, probably has the same problem, and I need to check how that path shows it. The frame test file already covers windows that take the screen and message boxes wide enough for their title. It has nothing on where dialogs open relative to their owner.

In BBAddGoodsClick, I centre Form11 over this window with tms::ui::centreOver, but only when Form11 is not yet visible. If the user has moved the dialog and clicks the button again, re-centring would yank it back, so an open dialog stays put. I keep the placement at the call site rather than in Form11's showEvent, because the owner depends on who opens it and the click handler knows that. I still need to check centreOver: it should keep the result inside the available geometry so a large dialog over a window near the edge does not run off the work area. The settings path probably needs the same call before Form1 is shown.

The test is DialogsOpenOverTheirWindow. It shows Form4, asserts the window manager framed it, and clicks SpeedButton9. It then checks that Form1's frame geometry lies inside the work area and that its centre is within a Manhattan distance of 4 of Form4's frame centre, which tolerates rounding from the title bar and borders. It reuses expectControlsOn for the dialog, then closes Form1 through BitBtn2. For add goods, it shows Form9, creates a new self-service database with BBNewSelfHelp, and picks index 1 of CBBVehicles. That is one of the containers the new database is seeded with, and activated(1) is emitted by hand because setting the index does not fire it. It then clicks BBAddGoods and checks Form11 over Form9 the same way. This needs the includes for Holdwisep.h, Unit11.h, QPushButton and QToolButton.

After a screenshot, the test closes Form11 and Form9 and hides Form4, so later tests start clean. It then asserts that no message box came up along the way. That catches, for example, a failure when seeding the database or adding goods that would otherwise pass silently.